When a batch fails partway and the transaction is rolled back, the rollback statement itself bumps the connection's statement counter. A virtual table's undo log then loses track of which statement of the batch failed, so the failed statement is not properly undone. The rollback should leave the failed statement as the last counted one.

Today TSQLiteTransaction::Execute just hands the SQL to the first connection's ExecuteSQL. That path runs through the command code, which increments StatementSerial for every statement it runs. The undo log of a virtual table uses that serial to tell the statement that failed from the earlier statements of a batch. A ROLLBACK issued by the transaction after a failed batch therefore counts as a new statement, and the failed one is no longer the last.

I'll add a RunsTransactionStatement flag on TSQLiteConnection and have the command skip the increment while it is set. In Execute I map the TCRConnection to its SQLite connection, which may fail, so I guard against a null result. I set the flag around the call and restore the previous value in a scope guard, so nested or throwing calls leave it as it was. I prefer this to snapshotting and resetting the serial afterwards, because the undo log may consult the serial during the ROLLBACK itself. A test should run a batch on a virtual table with a later row failing, roll back, and check that only that statement's changes are undone.